Every direct call between a page and a web-process method repeats work that does not need repeating. Each member name of an answer, and each member read from a record argument, is created as a fresh script string and released on every call. Every answer also gets a new holder object, even when the runtime already has one to offer. These calls sit on a hot path, and the names involved are few and recur constantly. Repeated calls should reuse the names they have already made and answer into a holder the runtime supplies. Answers and arguments read must stay exactly as they are now.

Today the conversion to script values is a set of free functions: `make`, `make_text`, `make_array` and `make_map`. `make_map` builds a JSString for every key of every object through `ascii_string`, sets the property and releases the string at once. On the reading side, `members_of` creates each requested member name with `JSStringCreateWithUTF8CString` on every call. `script_answer_of` makes a new holder object and a new "v" string each time. For a time node, that means six names created and freed per answer. A record argument does the same for each member it reads. The work is pure overhead, because the same short ASCII names come back call after call.

I want a name cache that the caller owns and passes in as an optional pointer. It maps ASCII text to a JSStringRef it keeps. A JSStringRef is not tied to a context, so one cache can serve the whole web process; it will live in the extension state, and the test fake will hold its own. Where the pointer is null, everything behaves as before, so callers that don't care need no change. The destructor releases every kept string.

Threading a `names` parameter through `make`, `make_array` and `make_map` would work, but it lengthens every recursive call. Instead I will turn them into a small `script_maker` class that holds the context and the cache. A shared `set_member` helper takes either the cached name or a temporary one, and both `make_map` and `script_answer_of` use it. The checks for "$" keys, `__proto__` and non-ASCII keys still run before a name is asked for, so the cache only ever sees keys that would have been set anyway.

The cache has to be bounded, because a page can send maps with any keys it likes. I will keep at most 256 entries. Past that, the newly made string goes into a single spare slot that releases the previous occupant. The pointer returned is therefore valid only until the next lookup. That is fine, because every use passes it straight into `JSObjectSetProperty` or `JSObjectHasProperty` before asking again. One thing needs a check: the cached path builds names with `ascii_string`, while the old `members_of` path used UTF-8. I should confirm that `record_members` are always ASCII, because otherwise the two paths would disagree.

For the holder, `script_answer_of` gains a `holder` argument. When it is given, the answer is set on that object as "v". When it is null, a fresh one is made as before. Alongside this, the extension's calling convention changes: the runtime's holder arrives as `passed[1]` and the arguments follow as separate values instead of one array. `arguments_of` therefore takes the `passed` array and a count. `reads_arguments_straight` moves up so the extension state can compute `read_straight` once at construction. The test fake must follow the new layout, including `count < 3`, reading from index 2 and converting `passed[1]` to the holder. If `passed[1]` is not an object, `JSValueToObject` probably yields null, and we fall back to making a holder.

Tests should check several things. Answers made with and without the cache must be identical. A map with more than 256 distinct keys must still come out whole and correct, which exercises the spare slot. Repeated calls must return the same values, and an answer given a holder must land in that holder as "v". Record-member reads through the cache must find the same members as before. The listing-in-pieces test and the check that the runtime's own globals stay hidden while `collectGarbage` still works cover the extension's side of the new convention.